A declaration row is passed around as a bare vector of strings. Every reader has to know which index means RUC, name, CORREL or control number, and the sent list's grid order differs from that. A short row only fails at run time. Rows should carry named fields, so that the openers and the sent view read what they mean and a wrong position cannot slip in.

Right now DeclarationRow is a std::vector<std::string> with a documented order: 0 RUC, 1 name, 2 period, 3 form code, 4 CORREL, 5 order number, 6 control number. AbrirDeclaracion and ImprimirDeclaracion go through a columnName helper that throws vb::RuntimeError(9) when the row is too short. Frm938E's contract describes its own column layout (4 order number, 6 control number, 7 CORREL), which does not match the opener's order. That mismatch is the hazard. I'm making DeclarationRow a struct with ruc, name, periodo, formulario, correl and control, probably in its own declaration_row header. With named fields a row can't be short, so columnName and the runtime_error include go away. The header comments in this file then describe fields instead of indices.

While I'm reworking the contracts, Frm938 and the assistants stop using a sequence of setters and take a single request object to openModal. That way a form can't be opened half-configured. Frm938E's openModal takes a DeclarationRow, and its row_ and columnName are replaced by a sending_ member. That still needs to carry the order number, which the fields I've named don't obviously cover, so I'll check the struct has it. I also still need to check the lists that build these rows. Tests should pin down that ImprimirDeclaracion fills sCORREL and sControl only when bGl_recti is set, sets gCorrel from the CORREL, and picks RPJ003 or RPJ001 depending on bAnexo. They should also check that AbrirDeclaracion passes the RUC and name only for iAccion 1.